On a static Windows build, the program can crash when a short-lived thread finishes. It can also crash at exit, when a bounded call that was given up on returns only after main() has ended. The per-thread caches kept for the system text codec and for the last-checked watched path seem to be the trigger. Polling must stay cheap, and these crashes must stop.

Right now systemCodec() keeps a thread_local name and an optional TextCodec, and returns a reference into them. answersPromptly() also keeps a thread_local lastPath and lastDirect. A static Windows build tears down a thread's own objects through a dead pointer when a short-lived thread ends, and the bounded helper threads are exactly that kind of thread. A call that was abandoned can also come back after main() has returned and find its statics already destroyed. So I am replacing each cache with one shared structure, allocated with new and never freed, and guarded by a std::mutex.

Since the codec is now shared, handing out a reference is no longer sound: another thread may emplace a new codec while the caller is still using the old one. systemCodec() will therefore return a TextCodec by value, copied while the lock is held, and systemTextHolds() takes that copy. Callers need checking for any that still bind a reference. In answersPromptly() I take the lock only to read and again to write, never across bounded(), which may hang. Because the path is not cached until it answers, two threads may both learn the same path, and that is harmless. The Windows tests also need their mode-based denial tests skipped, since files there are guarded by access lists.